A structure mapped onto another keeps the fields that one had when the mapping was made. When the source flushes, the view still points at deleted fields, and it never sees fields the source adds later. Mapping should always follow the source's current fields, and mapping loops should be refused.

Today `map` copies the other structure's field pointers into `m_fields` once and sets `m_mapped`. `fields()` only empties that copy when the source is gone. So if the source flushes, which deletes its fields, the view keeps pointers to deleted objects. Fields declared on the source afterwards never appear in the view. `map` also rejects only a null `other` and `other == this`, so two structures can map each other. Keeping the copy in sync on every change to the source would mean tracking back-references. It is simpler for `fields()` to return the source's own list at each call, while the source still exists.

With that, `map` has to walk the chain of mappings and refuse if it reaches `this`. `flush` clears the mapping and deletes only this structure's own fields. `isMapped` is then derived from `fields()` rather than from a stored flag, so it is no longer const. The test should pin down several things. A write through the view lands in the source. A source flush empties the view. A later declare on the source shows up in the view. A reverse map is refused. Flushing the view leaves the source's field intact.